The search's per-branch scratch state lives on the shared run context. That state is the chain item set and its word list, the row tally, the child-positive set and the minimum support. Because of this, the search cannot be split into independent searches, for example to run branches in parallel. The wanted outcome is that this mutable search state belongs to a separate search object, and the run stays shared, read-mostly data.

Right now markChainItems writes run.chainItems and run.chainWords. earlierRowHoldsAll reads run.chainWords. raiseSupport, which storeRuleGroup calls when conf is 1.0, bumps run.minSupport. tryCandidate compares against run.minSupport, and the projection helpers write run.rowTally and run.childPositives. All of that is per-search scratch mixed into RunContext, next to the truly shared data: itemsOfRow, rowsOfItem, holdingIndex, itemWords and the rule group store. I am moving the scratch and minSupport into a SearchContext that holds a pointer back to the run. The functions declared here then take the search, and each derives run from search.run. markChainItems and earlierRowHoldsAll only need a const run.

storeRuleGroup still needs a mutable run, because it grows groupCount and may compact the store, so the group store stays on the run for now. I am also updating its comment to say it raises the search's minimum support. Every caller, including descend, projectAndJudge, tryCandidate, tallySharedItems and pathPositives, has to be switched over. Tests should confirm the rule groups and the raised minimum support match what a single search produced before.